Today the signal block at level 1 does not draw the spaghetti plot of the raw series when `sumplots` is 1 or 3 and `meanchron` is 0. That plot is wanted. The plot should also be able to tell, for each level, whether that level's own running rbar has produced segments in the current data file.

Sigstats keeps only `nseg`, the segment count of the last running rbar, and level 1 resets it to 0 at the start of every data file. Once levels 2 to 4 run, `nseg` reflects whichever level ran last. Code that needs a particular level's segments, such as the plotting, cannot recover them. So I am adding `levelseg`, a four-entry array with one count per level, value-initialised to zeros, where 0 means that level has no running rbar in this file. Level 1 has to clear all four entries as well as `nseg`. Each level's running rbar stores its own count. Level is 1-based, so the index is probably `level - 1`, the same as `tab` uses.

I am keeping `nseg` rather than replacing it, because other code probably reads it. Those callers still need a check. The spaghetti plot is drawn at level 1 only, and only under the `sumplots`/`meanchron` condition. A test should check that a second data file starts with every `levelseg` entry at 0. It should check that each level's count matches its own segment lines. It should also check that the plot appears only when `sumplots` is 1 or 3 and `meanchron` is 0.